The helper that carries exceptions out of OpenMP parallel regions currently sits in the distance module under a detail namespace. That ties a generic concurrency utility to one subsystem. It should live with the shared core parallel code, under the core namespace. Then any algorithm can use it without reaching into distance internals, and the KNN, sparse and dense distance code keep behaving as they do now.

Right now the KNN search routines (search, search_symmetric, search_symmetric_rounds) each build a detail::ParallelTrap before their `#pragma omp parallel` block, and they include it from distance/parallel_trap.hpp. The sparse epsilon computation does the same. So do the dense kernels: blocked_square, plain_square, blocked_euclidean and pairwise_matrix. Nothing about the trap is distance-specific, since it only guards exceptions thrown inside parallel regions. Keeping it under distance/ with a detail namespace is misplaced and discourages reuse. A forwarding alias in the old header would keep the old spelling working. But it would leave two names for one thing, so I am moving it outright to core/parallel/parallel_trap.hpp as core::ParallelTrap and updating every call site.

What else has to change: I need to grep for remaining detail::ParallelTrap uses and old include paths, plus any build-system listing of the header. I also need to check that the trap's own internals and namespace actually moved. No behaviour should change. Existing tests where a worker throws inside a parallel region should still see the exception rethrown on the calling thread, with OpenMP enabled and disabled.